The square pixel shape takes the same four inset and rotation keys as the ordinary template shapes. Its own tests recheck all of their shared rules by hand: clamping of fractions, refusal of text values, reset on a missing value, and defaults from empty, object and array settings. The shared template-shape suite, which checks those rules once for every ordinary shape, leaves the square out. So the square is tested twice over in one place and not at all in the other. Bring the square under the shared suite, and keep its own tests to what is particular to it.

Today the square's tests do two jobs. Some of them cover things only the square has. It draws exact module squares. It reports PixelType::square. It reads the legacy useRandomInset and useRandomRotation Booleans on Create, and a useRandomRotation given as text falls back to "fixed". Setting useRandomInset to false replaces even a wave generator. The rest repeat rules that every shape with the four keys shares. Create is run over empty, object and array settings. insetFraction keeps -0.25 while rotationFraction is limited to ±1. A text insetFraction gives 0, and an unknown key is ignored. Setters refuse text, a nullopt rotationFraction resets to 0, and an unknown text generator name wins over the Boolean key.

The template-shape test file walks a tuple, OrdinaryShapes, through forEachOrdinaryShape, and applies the common rules to each member. Its comment calls these the 19 members that take the four inset and rotation keys, and the square is not among them. That is the reason for the duplication. When someone changes a shared rule, they must update the square test separately, and the two copies can drift apart.

The clean fix is to add Square to OrdinaryShapes, as the first member, and include Square.h there. Then the square is held to exactly the rules the other shapes are held to, and its own test file can drop the repeated cases. I will not factor the shared assertions into a helper that both files call, because the tuple-driven suite already exists for this purpose. Before I delete each repeated case, I need to check that the shared suite really asserts it for every member. I mean in particular the rotation clamping on Create and on copy, text refusal, and nullopt reset. The refusal of cornerRadiusFraction and its absence from supportsSettingValueForKey also need checking, or the square loses coverage. I also need a look at whether the square meets every shared assertion. For example, the shared suite may expect something of the drawn outline that the square's plain rect path might not match.

Some square-specific cases should stay even where they touch the shared keys. SetSettingValue should still show which key reaches which setter. rotationFraction 3 is accepted, and a copy comes out limited to 1. insetFraction 0.5 is stored. The legacy Boolean keys map onto generator names and back to "fixed" on nullopt. A lowercase key such as rotationgeneratorname is refused, and an unknown generator name is rejected. In CreateReadsSettingsAndLegacyKeys I keep the named-generator case and the rule that a name of the wrong kind falls back to the Boolean. One fraction check, insetFraction -0.25, stays as a smoke test that Create passes fractions through.

In the defaults test, I replace the three-way loop with one array case for settings() matching defaultSquareSettings(), plus a plain Create for the pixel type. The cornerRadiusFraction-is-zero assertion goes, assuming the shared suite covers it. The path check for the 2-module matrix stays, since that is the square's own drawing. I add short comments saying that the four keys' shared rules are checked over every template shape, and that the setter test only covers routing. Without them, a reader may think coverage was lost.

After this, the shared suite should pass with Square included. The trimmed square tests should still pin down the exact-square path, the pixel type, the legacy-key mapping, and the supportsSettingValueForKey lists. Those lists keep "InsetFraction" and the empty key as unsupported and drop cornerRadiusFraction from that list.